Class ids on the releases list are handled as 32-bit integers. A class whose id does not fit in an int gets the wrong id, so its row's "not downloaded" overlay is computed for the wrong class, and tapping the row opens and caches the wrong class screen. Ids should keep their full 64-bit width from the list through navigation, the class-screen cache and the audio player. A release with no tracks should never show the overlay, because nothing of it is missing. The check for whether a release is complete should agree with the class screen's own check.

In `QVReleasesViewController`, `cellForRow` and `didSelectRow` turn the release id into an int with `aClass.id.toInt()`. `totalNumberOfTracks` and `gotoclasspage` take `int classId`, and `gotoclasspage` passes that int to `setCurrentClassId`, `setCurrentPushedClassID` and the log line. An id above the int range does not survive `toInt()`. It probably comes back as 0, which is not the id the row belongs to. The store lookup in `totalNumberOfTracks` filters on that wrong value. `gotoclasspage` then tells the class screen and the app delegate a wrong id, and the screen cache is keyed on the decimal text of whatever id it is given. So the fix has to cover the whole chain, not just this file.

I will take `toLongLong()` at both call sites and change `totalNumberOfTracks` and `gotoclasspage` to `qint64`, in the header too. The log format becomes `%lld`. The delegate interface, meaning `showAudioPlayer`, `findClassScreen`, `addClassScreen` and `currentPushedClassID`, moves to `qint64` as well, and so does its implementation. Otherwise the wider id gets narrowed again at the next call. `setCurrentClassId` on `QVClassViewController` still needs a look to confirm it accepts `qint64`.

For completeness, `totalNumberOfTracks` currently delegates to `QVClassViewController::allTrackFilesExist`. The list would then depend on a static of a screen class, and the path helpers next to it also take an int class id. I would rather pull the "where does a track's file live and is it there" logic into its own small `TrackFiles` unit. The list and the class screen can then share it, which drops this file's need for `platform/foundation/Files.h` and `QFileInfo`. The alternative is to widen the static on `QVClassViewController` and keep calling it. That keeps the list coupled to the screen, so I am not taking it. An empty track list is handled right here: `tracks.isEmpty()` counts as complete, so a release with no tracks is not veiled. I am not relying on whatever the shared helper does with an empty list. A missing class row also yields an empty list, so it is not veiled either.

The existing test on `QVClassViewController::trackFilePath` goes away with that helper. The test that used `temporaryTrackFilePath` should build the partial name through the new unit instead. Tests that call `downloadBarFinished` and friends probably need to go through whatever now owns the download. New tests should pin three things. First, a release whose id exceeds the int range shows no overlay when every track file exists, and shows the overlay when one is missing. Second, selecting that row pushes a class screen carrying the full id, and the cache finds it again by that id. Third, a release with no tracks stays unveiled.